A GCC 12 build at -O3 prints a bogus -Wrestrict warning in the constructor of PartialFile. The constructor builds the temporary ".name.partial-PID" filename by chaining string concatenation. The warning should go away and the temporary file should keep exactly the same name, so release builds stay clean.

Today the PartialFile constructor builds path_ by joining the parent directory with one expression: "." plus the final filename, plus ".partial-", plus the process id from std::to_string(::getpid()). At -O3, GCC 12 inlines those operator+ calls and warns with -Wrestrict about overlapping copies. The warning is wrong: nothing overlaps. Still, it dirties the build and would break a -Werror build. I could silence it with a pragma. I would rather rewrite the code so the compiler never sees the pattern that triggers the warning.

So I am moving the name into a small private static helper, partial_name. It starts the string with "." and appends the filename, ".partial-" and the pid one after another with +=. A short comment will say why it is written this way, so nobody folds it back into a chain of +. The resulting name is the same byte for byte. The signal handler's g_partial_path copy and the text.size() bound check read path_ as before and need no change. No new test is needed; the check is a clean GCC 12 -O3 build plus the existing tests that use partial files.